The GUI tests cannot imitate what the window manager does with a top-level window's decorations. When the window manager lets go of a hidden window, it first sets the frame extents to nothing and only then takes them away. Tests that depend on whether a window is framed need to reproduce that sequence on demand, so the behaviour of the code in that moment can be pinned down.

The helpers here already read the `_NET_FRAME_EXTENTS` property. `framed()` counts a window as framed when that property has exactly four values. There is no way to write the property, so a test cannot reach the state where the window manager has set all four extents to zero but has not yet removed them. That state still reads as framed, which makes it the edge case worth covering.

I'll add a helper that writes left, right, top and bottom as a 32-bit CARDINAL with replace mode. It takes the GDK window from the widget and interns both atoms. It looks up `gtk_widget_get_window`, `gdk_atom_intern` and `gdk_property_change` through the same `function<>` lookup the file already uses, so no hard link to GTK is needed. If any of them is missing, or the window has no widget or GDK window yet, it returns without doing anything. The values go in as `long`, because that is how Xlib and GDK lay out 32-bit format data.

A test should report 0,0,0,0, flush events, and then check how the code under test reacts. It should also check that `framed()` still reports four values at that point. Separately, the test headers are moving their click helpers into a shared `clicks.h`, which probably needs a look where they are used.